Today a measured thermistor can only be described by exactly three calibration points, which are solved exactly into A, B and C. Users with a longer table of measured points, or only a datasheet beta value and one reference point, want coefficients derived from those as well. The tables should then reflect their actual sensor.

Right now solve_coefficients returns when `measured` is off. Otherwise it takes the logs of the three `s.points` resistances and solves the Steinhart–Hart system exactly. The settings now carry a `model` (points, table or beta), a `table` of calibration points and a `beta` value. So the solver has to branch before the three-point algebra. For a table it calls fit_coefficients on every row. For beta it calls beta_coefficients with `s.beta` and the one reference point, which is stored as `s.table[0]`. Either result is copied into A, B and C, and then the function returns. The points model keeps the existing exact solve untouched.

I'm putting the fitting math behind the thermistor/fit.h header rather than inline here, so this function stays a dispatcher. The beta path indexes `table[0]` without checking. I'm relying on the parser to guarantee a reference point is present for the beta model, and that still needs a look. The header comment must also be updated to name all three models. Tests should pin down a few things. A three-row table still gives the exact solution. A longer table gives the least-squares coefficients. A beta value gives the coefficients expected for its reference point.